Recalculating large spreadsheet models is slower than it should be. Most formulas are simple arithmetic such as "$C5*$D5" or "A1+2", and the compiled code handles each one with more steps than it needs. Writing a literal percentage such as "15%" also adds a division that runs on every recalculation, even though the value never changes. These common cases should run faster. Results must stay exactly as they are: the same values, the same error codes in the same left-to-right order, and correct behaviour when arithmetic follows an IF.

Right now `Suma` and `Producto` parse the right operand and then emit a plain binary op through `Emitir(op, 0, -1)`. The evaluator pushes both operands and pops them again, so "$C5*$D5" compiles to Celda, Celda, Mult. The right operand is very often a single `Celda` or `Numero`, and then the push and pop do no useful work. I'm adding fused forms to the `Op` enum: SumaCelda through DivCelda, and SumaNumero through DivNumero. The evaluator combines the top of the stack directly with `valores_[in.a]` or `in.d.numero`.

In the compiler I'll route both binary sites through one helper, `Emitir_Binaria`. If the last instruction is a `Celda` or `Numero`, it rewrites that instruction into the fused op in place and adjusts the depth by -1. The cell index in `a` or the number in `d.numero` is already stored in the right field, so only the opcode changes. I map opcodes by offset from `Op::Suma`, which relies on the enum order staying Suma, Resta, Mult, Div in every group. That arithmetic is fragile, but a lookup table would just repeat the same ordering.

The risky case is a jump target. In "B1+IF(c;x;A1)" the IF ends with the else branch's last instruction, and both the jump and the test point at `codigo_.size()`. If the binary op that follows is fused into that last `Celda`, the then-branch jump lands past the fused instruction and the addition never runs. So I record `destino_` when the IF is closed and refuse to fuse when the current size equals it. I considered checking for a preceding `Celda`/`Numero` only, but that doesn't catch this case.

For "15%" I fold the literal at compile time by dividing `d.numero` by 100. Seeing an `Op::Numero` at the end isn't enough evidence that it came from a plain literal, so I mark `ultimo_literal_` in `Primario` and fold only when that mark matches the current size, and never at a jump target. Chained "15%%" folds twice, which matches the runtime meaning. Because `%` is handled inside `Unario`, "A1*15%" first becomes Numero 0.15 and then fuses into MultNumero. Unary minus still emits `Neg` after its operand, so "A1*-2" is not fused, which is correct.

Tests should check that results are unchanged for cell×cell, cell+number, division by zero giving Div0, and an error in the left operand winning over one in the right. They should also cover arithmetic directly after an IF whose else branch ends in a cell or number, plus "15%", "A1*15%", "15%%", and "(2+3)%" staying a runtime percentage. Stack depth must stay consistent so `maxima_` still sizes the pila correctly.